After an evaluation runs, the protocol view opens with its whole text selected. The selection colour then covers the green and red verdict colouring. This happens on every run, including repeated ones. Each evaluation should instead show the protocol with nothing selected and the caret at the start, so the verdicts can be read.

TRichEdit::AddLines takes the visible cursor and sets keepPositionOnInsert to true so the cursor stays where it is and the whole text is not laid out at once. It then inserts the lines and restores the old keep flag. Keeping the position only pins the cursor's position, though. The anchor sits at the same spot, and text inserted there pushes the anchor to the end. The cursor therefore ends up spanning all the new text, and the protocol appears fully selected.

I don't want to drop the keep-position trick, because it prevents the full layout. Instead I'll record whether the view had a selection before inserting. After restoring the flag, I'll clear the selection unless the user already had one, so a real selection is kept as it was. The test runs the evaluation twice, because the second run must behave the same as the first. Each time it checks that reVystup has no selection and that the cursor position is 0.